Building the inner membership function of a piecewise-linear fuzzy set, and merging it into a cover polyline, gets slow as point counts grow. Every point goes through the ordered polyline insert, which searches the whole polyline even though these points nearly always arrive from left to right. That makes the work roughly quadratic in the number of points. The goal is to make these build loops scale close to linearly in the common left-to-right case. The resulting polylines must be exactly the same as today, point for point, and so must the insert return codes.

Today `build_imsf` walks consecutive pairs of `msf_` points and calls `imsf_.insert` for each low point and each crossing at the match value. `put_imsf_into_cover` clears `u`, inserts every cover point and every imsf point into it, and inserts every segment crossing into `crossings`. After removing the imsf points that lie below the cover, it inserts the crossings into `u`. Every one of these calls is `PList::insert`, an ordered insert that has to search for its position. With input that is almost always already ordered by x, the search is wasted work, and it is repeated once per point.

I can't just sort the points and append them. `PList::insert` has its own rules. As I read it, in a polyline sorted by x, a point that is not left of the first point goes after the last point that is not right of it, or beside a point with equal x. A point left of the first point goes in second place, which breaks the order. A sort would give different polylines. I also don't want to put a shortcut inside `PList::insert` itself. The list can't tell whether it is sorted without a scan, and its other callers have nothing to gain. So I'll add a small builder that wraps a `PList*` for one build loop and remembers one fact: the x values never decrease and none is NaN. While that holds and the new x is strictly greater than the last x, the builder can `add` the point at the end and return 6. By my reading, that is where `PList::insert` puts such a point and the code it returns, but I still need to confirm that against its body. In every other case the builder calls `PList::insert` and updates its flag. The polyline stays sorted only if it was sorted and the new x is not less than the front x, or, on an empty polyline, if x is not NaN.

Now the edge cases. The constructor has to scan the existing points, since a builder might wrap a polyline that is already unsorted or holds NaN. I check the first x with `x == x` and later ones with `<=`, so a NaN clears the flag. An empty polyline never takes the fast path, because that path needs at least one point. An x equal to the last x also takes the slow path, because the test is strict, so duplicate handling stays with `PList::insert`. A point left of the first one clears the flag for good, and every later point is searched.

In `put_imsf_into_cover`, `u` is changed directly by `u.remove` between the merge and the completion step. So I'll build a fresh builder over `u` before inserting the crossings, instead of reusing one whose flag may no longer match. `crossings` gets its own builder after `remove_all`. Call sites that passed `&p` now pass a `const Point&`, so the builder needs overloads for a point and for a coordinate pair.

A test should run the same sequences through the builder and through plain `PList::insert`, then compare both the resulting points and every return code. The sequences should cover strictly ascending points, repeated x, a point left of the first, descending runs, NaN, and a builder started on an already unsorted list. It should also check that `build_imsf` and `put_imsf_into_cover` give unchanged output on existing fuzzy sets.